The parameterised ten-minute sensitivity tests are reported only by index (/0, /1, …), so a failure does not say which beacon target broke. Each case should be named after its beacon's ident, so a failing target is recognisable at once in test output.

Today the SensitiveTenMinutes suite is instantiated over four TenMinuteCase values: DGU, AB (between two lines), RAM, and SN (at the range's edge). There is no name generator, so gtest labels the cases Targets/SensitiveTenMinutes.X/0 to /3. When the detection merging changes and one target regresses, I have to count positions in the list to know which beacon it was. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.beacon.ident). Wrapping it in std::string works whether ident is a C string or already a string.

Two edge cases matter. gtest requires generated names to be unique and made only of letters, digits and underscores. These four idents are distinct uppercase letters, so they pass. A later case that reuses an ident, such as one beacon at two frequencies, would need a suffix, and an ident with other characters would need them replaced. Nothing else has to change. The test bodies and expectations stay as they are, and only the reported names differ.